The radio type row has become a long flat struct. It mixes the fields that radio control as a whole reads, such as keying, muting, antenna, tuner, scanning and the panel, with dozens that only one driver family ever reads: the CI-V address and data-mode forms, the Kenwood group, the Yaesu sequences, the Harris sets, marine ids, and the text-radio and receiver strings. When adding a model or a family, it is hard to tell which fields matter to it. The row should hold only what every family shares. What one family alone needs should be grouped with that family. The behaviour of every radio type must stay the same.

Today `RadioTypeRow` carries everything. Identity, set-up, replies, frequency and mode, keying, receiver, scanning and panel settings all sit beside `civ_address`, `kenwood_group`, `command_terminator`, `marine_id`, the `yaesu_*` and `harris_*` fields, `framed_set`, `tentec_set`, `receiver_make`, `text_set`, `channel_set`, the JRC flags, `skanti_commands`, and the text-radio strings for AGC, attenuator and mute. A model's row in `kRadioTypeTable` names whichever of these it sets, and leaves out the rest to take their defaults. The cause of the clutter is that the header never separates "read by radio control" from "read by one family's operations". So a reader of a Harris row has to work out by hand that `mode_before_freq` or `civ_four_byte_freq` means nothing to it.

I'll give each family its own aggregate: `IcomCivRecord`, `KenwoodRecord`, `YaesuRecord`, `HarrisRecord`, `IcomMarineRecord`, `FramedRecord`, `TenTecRecord`, `AlincoSkantiRecord`, and one `TextRadioRecord` shared by the JRC, text-radio and channel-radio families. Each has a `constexpr` defaults instance. The fields move over with their current default values: address `kCivDefaultAddress`, `tx_prep_wait_ms` 100, `data_mode_sub` 0x06, marine id '1', `MarineSet::Marine`, `YaesuAsciiSet::Ft2000`, and so on. A row that names no record then behaves exactly as it does now. Some placements are judgement calls. `split_off_at_shutdown` and the PTT-function-16 choice go to CI-V. `long_split_waits` goes to Kenwood. `set_mode_silent` goes to Harris. `panel_tune_silent`, `freq_mode_outside_scan`, `channel_log_line` and the mute and attenuator texts go to the text record. The opening label, start text and done line become `opening_label`, `start_text` and `done_line` in the text record. Before finalising I want to check that no other family reads any of these. If one does, it stays on the row.

Why pointers and not embedded records? Embedding each record by value would give every row all nine records again, and row initialisers would need nested designators. A nullable pointer lets a model name a shared record only where it differs. Several CI-V models with the same settings can point at one record. Accessors (`civ()`, `kenwood()`, …, `text()`) return the defaults when the pointer is null, so readers never branch on null. I considered a variant or union keyed on `family`, but the TT-586 uses the CI-V record while belonging to another family, and the text record spans three families. Plain optional pointers are simpler and stay `constexpr`-friendly.

Edge cases: the returned reference must stay valid. The defaults are namespace-scope `inline constexpr` objects and the table's records are statics, so that holds. `own_reply` stays on the row because it overrides reply handling generically. `reply_acks`, `freq_mode_steps`, `ptt_on_text` and `ptt_off_text` stay too, since the row's keying and reply logic reads them.

Every reader has to move to the accessors. That includes the shutdown runner building `$PICOA,90,0` from `marine().id`, the family ops files, the setup code, the panel, and `kRadioTypeTable` itself, whose rows must now point at records. The header comment explaining how to add a type or a family needs updating to mention the records. A compile pass will find every stale field name.

Tests should pin down unchanged behaviour. The existing radio-types test checks that JRC and text-radio rows name a command set, that only channel radios have a channel set, that modes inside a set are unique, and that non-Drake receivers have attenuator-off and, except AOR, fast-AGC texts. That test should run through `text()`. I'd also compare every row's accessor values against a snapshot of the old flat values, or at least spot-check CI-V addresses and marine ids, to catch a record that was wired to the wrong row.